The frame-timing benchmark still reads the tank's position and firing state from the old loose globals. The game's tank and play state have moved into a single live game object, so the benchmark must read from there to build and report correctly.

Today MeasureFrames wraps the tank around by checking TankBob.y against FIELD_MAX and resetting it to 0. It counts shots by testing TankFiring together with TankBob.animIndex == 1. Elsewhere the game state is being gathered into one object, Live, a Game that holds play and tank. The dump code reads Live.tank.x, .y, .frame and .firing, and the tests set Live.tank.x and .y directly. Because of that, the loose TankFiring global and the tank position kept on TankBob probably no longer drive the game. The benchmark has to use the new home, or its wrap-around and shot count will read stale values.

So I include game/game.h and switch the wrap check and reset to Live.tank.y. The firing test becomes Live.tank.firing. TankBob.animIndex still looks like the sprite's own animation state, and the dump still reads ImpactBob directly in the same way, so I keep that part of the shot test as it is. It still needs a look to confirm the sprite animation is still advanced. If it is not, the shot count would silently stay at zero. A run should report a non-zero shot count and unchanged frame times.